In the mixtures window of the calculator, raising the component count step by step, for example from 2 up to 6 in mode 4, does not reliably lay out every row. Each row's boxes (the given share, both results, formula and density) should be visible and fully inside the window. The given shares should look open (the normal input colour) except for the last one, and the computed boxes should be light yellow. Users rely on these colours to tell which fields they type into and which are computed. Separately, the calculation test should fail with a clear message, not crash, when no "sum greater than 1" warning appears.

Today the window is laid out per count, and the existing LayoutByCountAndMode test only checks a few controls after one count change: the volume text, whether one density box is enabled, and the label of line 6. Nothing checks that, after several increases in a row, each new row really appears, sits inside the form, and gets the right background. That is where a relayout could go wrong: rows added later might be left hidden, placed below the window edge, or coloured from stale state. In mode 4 the last given share is computed, so only rows 1 to 5 should show the palette's Base colour, row 6 should be light yellow, and txtResult2 should be light yellow on every row.

I want a test that opens with 5 (mode 4) and calls Count for 3, 4, 5 and 6 in turn. For each row and each box kind it then checks two things: the box is not hidden, and its bottom-right corner mapped to form coordinates lies inside form->rect(); for txtVorgabe and txtResult2 it also checks that the background has the expected colour. I compare against QApplication::palette().color(QPalette::Base) and not a hard-coded white, so the test holds under any style. I add SCOPED_TRACE per row and stream the kind so a failure names the box. That needs the QApplication include.

In CalculationThroughTheWindow, dlg.messages.back() is undefined if the refusal never comes. An ASSERT_FALSE on an empty list, with a short reason, turns that into a readable failure. Any layout code that fails these checks needs fixing in the form itself.